When a huge advert is saved, the cache only promises to keep it near the size it is shown. The splash stretches the advert over the whole screen, so it should be kept at exactly the screen's pixels and drawn without any further scaling. The test should hold to that.

Right now the AdvertCache test for a huge advert checks two things. The header of the saved file must be no more than twice the shown area, and KZQRule::instanceSingleton().adverImage() must return something. Both checks would still pass if the file were kept at some in-between size, such as one reduced by a whole factor while decoding, with partial blocks at the edges. The splash would then resample that picture again to fill the screen. Since the splash always stretches the advert over the screen, the only size worth keeping is the screen's own pixel size.

I'll keep the area bound and add exact checks that the header's pixelWidth and pixelHeight equal screen.pixelWidth and screen.pixelHeight. I'll also check that the image the splash actually gets back from adverImage() is non-null and has the screen's pixel width, so the whole path is covered and not just the file on disk. The saving side probably needs a look too. If it stops at a reduced decode, it still has to scale the result to the exact screen size before writing it.